The menu's Settings and Setup entries do nothing: selecting either one gives no window at all. Settings needs a way to reopen setup. A crash in an earlier run also goes unnoticed, because nothing looks at crash logs at startup. The launch counter kept in the defaults is read by simply converting whatever number is stored, so a corrupted entry such as NaN, infinity or an absurdly large value produces an undefined count. Each entry should open its own window, startup should check for earlier crashes, and a damaged counter should be treated as if it were absent.

Right now `showSettings` and `showOnboarding` have empty bodies, so the status menu and panel entries that call them are dead. At launch, `applicationDidFinishLaunching` reads `launchAttemptsKey` with `defaults.number`, falls back to 0, casts to `qint64` and adds one. That cast is the weak spot. If the stored double is NaN, infinite, or larger than a `qint64` can hold, the conversion is undefined, and the result then drives the safe-mode decision at `attempts >= 3`. Nothing about crash logs runs during launch.

For the counter I'm pulling the arithmetic into a static `launchAttemptsAfter(std::optional<double>)`. That lets a test check it directly without going through defaults. It keeps the current meaning for ordinary values: a missing value counts as 0, and truncation to whole launches matches what an integer read of the default would give. It also treats a non-finite value, or one with magnitude at or beyond 1e15, as 0 before adding one. I considered clamping to the `qint64` range instead. But a number that size can't have been written by any real sequence of launches, so calling it absent is the more honest reading and avoids edge arithmetic near the limit.

The two windows follow the pattern `overlayController()` already uses: accessors that build the controller on first use and keep it in a `unique_ptr` member. The onboarding controller wraps an `OnboardingModel` built from the permissions service, the Safari metadata service, the platform's workspace and URL opener, and a polling interval. I'm adding that interval to `AppTimings` as `permissionPolling`, defaulting to `OnboardingModel::defaultPollInterval`, so tests can poll quickly. The settings controller takes the preferences service, an `OverlayEnvironment` built from screens, workspace and the icon cache, and a callback that reopens onboarding. I capture a `QPointer` to the delegate in that callback and check it before calling `showOnboarding`, so a late invocation can't reach a destroyed delegate. `showSettings` and `showOnboarding` then just call `show()` on the lazily built controller, which means repeated calls reuse one window.

The crash reporter comes in through `AppEnvironment` as a reference, alongside alerts and the event monitors. I'm not letting the delegate build it itself, because tests need to give it their own log folder, an endpoint nothing listens on, and a tiny prompt delay. I call `checkForCrashes()` after the launch-counter bookkeeping and before `createStatusItem()`.

This ripples outward. The header needs forward declarations, the new members, the two accessors, the static helper and the include for `OnboardingModel` (for the default interval). The program entry has to own a `QNetworkAccessManager` and a `CrashReporter` built with `productConfig()` and pass it into `AppEnvironment`. Every other place that aggregate-initialises `AppEnvironment` or positionally fills `AppTimings` needs updating, including the test harness, which now gives four timings. Setup presumably opens privacy panes through the URL opener, so the simulated entry point probably wants an opener that routes those to the simulated host's prompts; that still needs a look.

Tests should pin `launchAttemptsAfter` for an absent value (1), a normal count, a fractional value, NaN, both infinities and a huge value (all 1). Choosing Settings from the status menu should make a visible window titled "Tessel Nav Settings", and the setup entry a "Tessel Nav Setup" window. The settings window's way back to setup should open the setup window. Showing a window twice should not create a second one. With a crash log in the harness's temporary folder, launching should lead to the reporter's prompt. The harness should drop the delegate in its destructor so the windows it owns close between tests.